The plug-in builds the chunk it hands to the host by growing a temporary byte vector word by word and then swapping it into the kept copy. I want the chunk's exact size known up front and written into one buffer sized once, with the bytes unchanged, for both a single preset and a whole bank.

Today getChunk appends each big-endian word and each parameter float through putWord and putFloat, and inserts each 32-byte name directly. The vector keeps growing and reallocating as it goes. At the end it swaps into m_chunk, a std::vector. The layout is fully determined beforehand: the 28-byte header of seven words, then per program a 32-byte name plus four bytes per parameter, then a four-byte length word and the plug-in's own bytes. So I can call SaveState first, compute the total, allocate m_chunk as a plain array once, and write straight into it through a small cursor-based writer. Whatever reads m_chunk.data() or m_chunk.size() now needs the pointer and the computed size instead, so the returned length probably has to come from that size.

The own state can be empty. An empty vector's data pointer may be null, so the bytes writer skips memcpy when the count is zero. I also move the channel-pointer arrays below the silence and discard buffers; this is only a reordering of members.

A test should check several things. The returned length must equal the computed size in preset mode (count 1) and bank mode (numPrograms). The bytes must match the previous layout word for word. A program slot with no program must still write a zeroed name and the default values. The chunk must read back through setChunk, including when SaveState writes nothing.